Mapping pixels to palette indices through the precomputed inverse colour table is slower than it should be in the per-pixel conversion loops. Each pixel still goes through a lookup that the compiler may not inline, and runs of identical neighbouring pixels, which are common in real images, redo the same lookup every time. The table lookup itself is also getting cheaper, so the per-call overhead now stands out. Indexed output should be faster along this path. Every pixel must still get exactly the index it gets today, including for the very first pixel and for 5-6-5 sources.

When `inverse_` is set, `nearest_search_t::index_of` forwards each colour straight to `inverse_->index_of`. When it is not set, it hashes the RGB into `entries_` and falls back to `search`. Both paths sit in one function, and `index_of_565` calls into it. The search path is large, and that probably keeps the compiler from inlining the whole function into the caller's pixel loop. So the cheap inverse path pays for a call on every pixel. The inverse table's own `index_of` is also being reworked to walk padded groups of four without a branch per entry, and it is marked always-inline. That makes the call overhead and the repeated lookups around it the main remaining cost.

My plan is to split the search path into its own noinline helper, `index_of_searched`, which keeps the hash-cache logic unchanged. Then `index_of` and `index_of_565` can be forced inline and stay small. On the inverse path I will keep the last colour and its index and return the stored index when the next colour matches. I considered reusing the existing `entries_` hash cache for the inverse path too, but the inverse lookup is already nearly as cheap as hashing into it. A single-entry compare is cheaper, and it catches the case that actually repeats, which is runs of equal pixels. The 5-6-5 path needs no memo because `index_of_565` is already one byte load from `by_565_`.

The tricky part is the start state. `last_colour_` starts at 0, so if a caller's first pixel is 0, the stored index is returned without any lookup. For that to be correct, the constructor has to fill `last_index_` with `inverse_->index_of(last_colour_)` in the inverse branch, before it returns early. The comparison uses the full 32-bit colour while the table ignores the top byte. So two pixels that differ only in that byte just miss the memo and redo the lookup, which costs a little and is still correct. The object now holds mutable state, so sharing one instance across threads would need a look, though callers probably make one per conversion.

A test should check that, for a set of palettes, `index_of` on a run of mixed colours matches `inverse_->index_of` on each one. That run should start with colour 0, include repeats and alternations, and include colours that differ only in the top byte. It should also check that the search path gives the same results as before.